When I switch configurations and the save of the current one fails because the install folder can't be written, the dialog ends up showing one configuration's name with another's values. Pressing OK then saves mismatched settings. After a refused save, the dialog should stay on the configuration that was shown.

Picking another configuration in the dialog first asks whether to save the one being left, and then loads the picked one from disk. When the install folder is unwritable, an "Impossible d'écrire dans " message box appears. Probably the flow still carries on after that, so the combo box, Settings.cfgname and the folder list end up out of step. Some move to "Vacances" while others keep the "config 1" state. I think the fix is to treat a failed save as cancelling the switch. The name in CBCfgName, Settings.cfgname and the folders all go back to, or simply stay on, "config 1". I prefer that to loading the new configuration anyway, because the user's unsaved edits would be lost without a word. The exact switch code still needs a look to find where the save result gets ignored.

The test makes the write fail by pointing Settings.InstallDir at a missing "gone\" subfolder. It then picks "Vacances" and expects exactly two boxes. The second box must begin with the write-failure text. After that, the shown name, Settings.cfgname and Folders(*dialog) must all still match "config 1" and kConfig1Folders.